The only test that runs the real giftfall executable keeps all its machinery to itself: creating a fresh per-test home directory, starting the game with a script in headless mode, waiting for its exit code, and reading sections back from game.ini. Headless runs are about to be able to record everything the game plays into a WAVE file, and that needs its own end-to-end tests against the real program. Writing them today means copying that machinery. It should be shared by every test that launches the executable, with the existing start-up-to-menu test behaving exactly as before.

Right now the `Program` fixture lives in this test file's anonymous namespace. `SetUp` builds `home` from `GIFTFALL_HOME`, or from the build directory's test-home/program, and adds the test name and the pid. It then wipes and recreates that directory, and `TearDown` removes it. `start` forks and sets `GIFTFALL_HOME` and `GIFTFALL_DATA` in the child. It unsets `GIFTFALL_HEADLESS`, execs the built binary, and returns the exit status, or -1 if the child did not exit normally. `runScript` writes test.script and runs with `--headless --seed 1 --script`. `iniSection` parses one section of game.ini and ignores trailing carriage returns.

The shell options are gaining a headless recording path: a WAVE file that receives everything the game plays, mixed on the virtual clock. Testing that properly means running the real executable with a script and then inspecting the file it leaves in `home`. That is the same fork, exec and home-directory setup again. Duplicating roughly sixty lines of process handling invites the two copies to drift, for example in which environment variables get set or cleared. So I'm moving the fixture unchanged into a shared header, program_fixture.h. This test file includes it and keeps its own anonymous namespace only for its tests.

The header has to be self-contained. It needs unistd.h, sys/wait.h, gtest, filesystem, fstream, map, string and vector, all of which this file includes today. It also relies on the `GIFTFALL_BUILD_DIR` and `GIFTFALL_CONTENT_ROOT` compile definitions. Any new test target that includes it will need those definitions and the include path too, so the build setup still needs a look. The per-test home name uses only the test name plus the pid. That is probably enough to keep separate test binaries from colliding, because their pids differ. Whether the fixture itself should sit in an anonymous namespace inside a header is something I'll decide when writing it.

The existing test should pass untouched; that shows the move changed nothing. A recording test can then drive `start` with the new recording option and check that the WAVE file exists under `home` and is well formed after a clean exit.